Clicking the read-odds button is slower than it needs to be. It asks the file system whether the same odds files exist several times: once for the win/place/bracket file, and twice for the second odds file. It does this even for a file the race selection has just read. Each check costs a filesystem round trip, which can be slow on network or removable storage. The button should give the same results with fewer existence checks.

Today readOddsBtnClick calls fs::exists(o1File) before reading. It then calls fs::exists(o2File) twice: once to decide whether to look up o2Rec, and again later to decide whether to store O2Recs or fall back. The two o2 checks can in principle disagree if the file appears or disappears between them, and each one is a separate filesystem query. Also, m_selectionOdds already holds an odds file with a path(), probably the file the race selection loaded moments ago. When that path equals o1File or o2File, asking the filesystem again is wasted work.

I'll add a small local lambda. It returns true when m_selectionOdds is set and its path() matches the given file, and otherwise falls back to fs::exists. I'll compute o2Exists once and use it in both places, so the lookup and the later storing branch always agree. I'm keeping the change in this function rather than caching existence across calls, because files can change between clicks. Edge cases: m_selectionOdds may be null, hence the null check. Path comparison is by fs::path equality, so a differently spelled path for the same file still goes to the filesystem, which is only slower, never wrong. A test should pin down that a missing o1 still fails with the same message, and that o2 absent versus present gives the same stored O2Recs behaviour as before.